An arc whose angle is a full turn written to six significant digits, such as 6.28319 RADIANS or -360.001 degrees, is rejected with "BAD ARC SPECIFICATION" because it slightly exceeds 360 degrees. A slightly short angle such as 359.999 is accepted but does not close exactly on its start. Both should count as a full turn that closes. A clear overshoot such as 360.1 degrees must still be refused.

Today `rdomain_arccangle` allows only a relative slack of 1e-9 above 360 degrees. A hand-rounded 2π of 6.28319 radians comes to just over 360 degrees, so it fails, and 360.001 fails too. An angle just under a full turn passes but leaves the end of the arc short of its start, so a hole drawn that way never closes properly. I will treat any angle whose magnitude is within 360 × 1e-5 of 360 as exactly ±360, keeping the sign with `copysign`. After that the check becomes a plain `fabs(a) > 360`, alongside the existing non-finite test. Widening the old 1e-9 slack would not be enough, because it still leaves 359.999 as an arc that does not close. Snapping is what makes the end point land on the start.

The test should run one script several times with the angle substituted. The script needs a square with a hole of radius 0.2, probably as a new data file. The test checks 6.28319 RADIANS, -360.001 and 359.999, and for each reads the exported area, which should be 1 − 0.04π. For 360.1 it should expect exit code 1 and the error reported on line 11 of the script.